Target search and name matching each fold names in their own way: they strip accents and fold case. The two copies are identical today, but they can drift apart. Then a name the player types could find a target in one place and fail to match in the other, for example "ile de re" against "Île de Ré". Both should compare names by one shared rule.

In the target search file, an anonymous-namespace helper foldedForSearch decomposes text to NFD, drops non-spacing marks and case-folds the result. searchTargets uses it on the trimmed query and on each target name before calling contains. The name-matching file has foldName, which has the same body. It feeds matchName and the exact-match check in listPosition. So there are two copies of one rule, and a fix to one, such as handling another mark category, would quietly miss the other. I'll move the rule into one public function, foldedName. It belongs in the game-names module, because that module already deals with names as the game gives them. Its header comment should give the two examples the old comments carried. Making one file include the other's private helper would be wrong, because both helpers live in anonymous namespaces.

Both callers then include game_names.h and call foldedName. The trimming, the empty-query early return and the substring test in searchTargets stay as they are. A test should check that foldedName("Île de Ré") gives "ile de re" and foldedName("Köln") gives "koln". It should also check that an accent-free, lower-case query still finds an accented target in searchTargets and still resolves as an exact match in listPosition.